Opening a vault should check it every time, not just when the path is first created. If a user deletes Welcome.md or the sample WordCount plugin, the next open should restore whichever is missing, without reseeding or logging again for items already present.

As I read it, vault_init probably decides whether to seed once, based on the path looking fresh. So a vault whose welcome note or sample plugin was deleted later never gets them back. The test name I want to satisfy, EachOpeningTestsTheVaultAgain, describes the fix: every call checks each seeded item on its own and writes only what is missing. I'm avoiding a one-time "already seeded" marker or flag. That would stop duplicate seeding, but it would also block restoring deleted items, which is exactly what is wanted.

The edge cases are about being idempotent. A second open of an intact vault must not overwrite Welcome.md or the plugin files, and must not log anything. The seeded_welcome and seeded_plugin messages should be emitted only when a file is actually written. For the plugin, presence should probably be judged by _plugins/WordCount/plugin.json rather than just the folder. The test should pin down four things: two back-to-back opens produce exactly one welcome message and one plugin message; after both items are removed, a third open recreates them; the log then holds a second pair of messages, welcome before plugin; and every open still returns true.